The keyed-upload stop tests need to match how commands are framed now. One test claims that interrupt or close clicks made while the frame of the ten remote base memories is open wait for the lock code. That frame is probably no longer the open one. The case that matters is the complete upload's first command, whose terminator goes out without the lock code. Clicks there should be asked once, after the next command's lock code, with nothing played afterwards. Nothing covers a keying port that cannot reopen after the user answers No. The upload should stop with the port's own message rather than carry on or report completion.

The current test, RequestsWaitForTheFrameToCloseAndAreAskedOnce, clicks Interrupt twice and Close once during a plain Update. It expects a single interrupt question followed by the please-wait message. Its comment says the clicks fall while the frame of the ten remote base memories is open. With the transport reworked so that a run ends, releases after its last tone and keys again between commands, that premise is probably stale. The test would then pass on timing alone and pin nothing about an open frame. The frame that really stays open is the complete upload's first command, whose terminator goes out without the lock code.

So I am aiming the test at that case. The rig's actAtMs is set to 150, which I take to be the first key of the terminator's frame. I press Complete instead of Update and queue two Yes answers: one for the complete upload's own question and one for the interrupt. The expected messages become CompleteQuestion, InterruptQuestion, PleaseWait, which still shows three clicks producing one question. I also want to pin where the question falls. I record rig.heard() when the "Interrupt Update" dialog appears and require it to start with "123D*9020DD123D*1000" and end with "D0D". It must contain "123D" exactly twice, so the question comes after the second command's lock code and not inside the first command's open frame. I require rig.heard() at the end to equal that snapshot, so after Yes nothing more is played. The existing checks stay: window hidden, UpdateInterrupted false and port closed.

The second gap is a keying port lost while the user is being asked. On No the upload resumes and has to key again. If the port will not open, the upload should stop there. I simulate this in the dialog hook by calling setOpenFailure("Device or resource busy") when any message shows, then answer No and press Update.

I expect exactly two untitled texts, the second starting with "COM3 is in use by another program". That is the port's mapped message, not a generic one. keyings() stays at 1, so no second keying succeeds, and the port ends up not keyed. HangTimeChanged[2] staying true probably shows that the unsent change is not marked as uploaded. That stands in for "nothing is called complete".

I still need to confirm that the transport's betweenCommands path and the dialog code actually behave this way. That means checking that a failed re-key after No ends the run and reports the port error once. The comment on betweenCommands also needs to describe the release and re-key between runs.